Uuid, like String and InternedId, has two hand-written assignment operators, copy and move, living out of line in the source file. Each one repeats the same reference-count bookkeeping. I want a single simpler assignment path that behaves the same, with less code to keep correct.

Today Uuid's copy assignment already builds a local copy and swaps block_ with it. Move assignment checks for self-assignment, calls Release, then takes other.block_ with std::exchange. Both do the same job: give this object a new block and drop the old one. Uuid's copy constructor bumps refs, and its move constructor steals the pointer and nulls it out. So one operator that takes its argument by value covers both cases. The caller's copy or move constructor fills the parameter, we swap block_ with it, and the parameter's destructor releases the old block. Self-assignment is handled naturally. A self-copy adds a reference and then drops it. A self-move leaves the value as it was, because the steal nulls the source, the swap puts the pointer back, and the parameter leaves holding nullptr. It stays noexcept because both constructors are noexcept.

I'll define it inline in the header, which needs <utility> for std::swap, and delete both out-of-line definitions. String and InternedId get the same treatment. Tests should check refs after a copy assignment, after a move assignment, and after self-assignment, and confirm that a moved-from Uuid is empty.